Today a label can print wrongly without anyone noticing. A price longer than its five-character field is silently cut: 123456 prints as 23456. When texts run into each other or past the label's edge, the preview shows nothing different. "価格を枠内に収める" only shrinks the price, and it judges clearance by the text's layout box rather than the ink actually printed.

Wanted: long prices are printed whole at a smaller size, ending where the field ends. Fitting keeps every text on its label. The preview visibly flags any label whose texts overprint or leave the label. Callers also learn what happened to each label, so the preview, paper and command line can report it the same way.

Right now `drawLabel` walks `itemsInDrawOrder()`, builds each item's string with `itemText`, and prints it through `printItem`. `printItem` trims the string with `drawablePart` to what can reach the page. When `fitPrice` is set, `drawFittedPrice` takes over for the price field. It measures with `target.textWidth` and takes the right end from the field's own width, capped by `kLabelPitchX - kFitGap` and by the 円 mark. It treats the spec and lot lines as bands one font-size tall. It then steps the size down by half points until the digits fit, or until it reaches 4 pt. Nothing comes back out of `drawLabel` or `drawSheet`; the decisions are made and drawn in one go and then lost.

That is the root of the problem. The renderer both decides and draws, so no one else can learn that a six-digit price became "23456", that the spec overprints the price, or that a name runs off the label. The overlap test is also done on layout boxes, not on ink. And because it measures through the current target at its zoom, the preview and paper can probably disagree. A six-character price cut silently to five is a wrong price on a shelf, which is worse than a smaller one.

I could grow `drawFittedPrice` to cover the other texts and collect notes along the way. But that keeps the measuring tied to `DrawTarget`, and it leaves the command line with no way to get the same answer. Instead I'm moving all placement into a separate `layOutLabel`. It works in millimetres from the label's corner at 100 %, uses glyph outlines for overprinting, and returns `PlacedText` entries (item, text, points, underline, x, y) plus a filled `LabelReport`. The renderer then only sets the font and prints. `setItemFont` takes the point size explicitly instead of reading `font.Size`, because fitted texts draw smaller than the layout's size. The label's left edge, `g.x(0) / zoom`, goes in only to bound how much of a huge text can reach the page. `itemText`, `isUnderlined`, the draw-order sort, `textRight`, `drawFittedPrice`, and the `<algorithm>` and `Units.h` includes all become unnecessary here.

`drawLabel` returns its report. `drawSheet` collects the non-empty ones into a `SheetReport` and returns it. Labels without a product name are still skipped and never reported. The on-screen mark is a separate `drawLabelMarks` pass over the finished preview. It switches to millimetre scale and, for every `marked()` label, writes "×重なり" in the "×JAN" font and red at (56, 7), just under "×JAN" at y 4. If nothing overprints and the label is only marked for leaving its edge, it writes "×枠外" instead, then frames the label in red via `g.frame`. A label that is only `cramped` or has only a `longPrice` gets no mark, because `marked()` looks only at overprinting and off-label texts. Whoever draws the preview has to call `drawLabelMarks` with the returned report, and paper must not. Every caller of `drawSheet` still needs a look.

Some behaviour changes that tests have to pin down. "123456" is now drawn whole at 40 pt instead of 48, and so are "12,800" and the six-digit total "109998". Fitting four digits now lands at 39 pt at x 14.82, where it used to be 36.5 pt at 16.58. That is because clearance is ink against ink, with the field ending at 42.33 mm. Three digits still keep 48 pt at 16.93. The smallest fitted price is 8 pt and other texts go down to 4 pt, so prices stay legible.

I'm adding a `reports` data test on label 1 of the first-start layout. It should check what each setting reports with fitting off and on, so that with fitting on, only what fitting cannot mend is still reported.